The global voltage correction table survives from one test into the next unless a particular fixture remembers to zero it. Two fixtures each carry their own cleanup for this, and any other test that touches the table can leak state. Every test should start and end with a clean table.

Right now `ProgramTest::TearDown` drops links, clears the key source and the console capture, but never touches `voltage_corrections`. `FullVoltageTest` and `VoltageAssessmentTest` each override `TearDown` only to fill the table with 0.0 and then call the base. That is duplicated, and a new fixture that writes corrections without copying it leaks values into later tests. Those values could make results depend on test order.

I'll zero the table with `std::fill` at the start of the shared `TearDown`. That means including `<algorithm>` and the voltage corrections header, and updating the file's opening comment to say the table is cleared too. Then I'll delete both fixture overrides. `FullVoltageTest` becomes an empty subclass, and `VoltageAssessmentTest` keeps only its `SetUp`, which fills the table with `UNTOUCHED`. After my change its teardown still resets that to zero, so order is fine. I should still grep for other fixtures that reset the table themselves, and check that an existing test, such as the full-voltage run, still passes whatever order the tests run in.